The program's message boxes and yes/no questions are only as wide as their text. With a short message such as "完成。", the window manager cuts the program's long title, so the user sees "Qorvel服… 管理模块" instead of the program's full name. Each box and question should be wide enough to show the whole title. Separately, when an engine error is moved into the details, 显示详情 currently shows only the engine's English line. It should also open on the same Chinese explanation, with the engine's text below it.

The test for WidgetDialogs currently expects the detailed text to be only the engine line, "UNIQUE constraint failed: objColor.ColorCode". message() builds a QMessageBox and passes split.details on its own to setDetailedText. confirm() is a plain QMessageBox::question call. Qt sizes both kinds of box to their text, and the title bar gets no room of its own. A short text therefore gives a narrow window, and the title gets cut. Only the window manager draws the title, so Qt gives it no size hint.

My plan is to build the question box by hand so both paths look the same. I keep No as the default button. For width, I put a spacer into the box's own QGridLayout, spanning the columns in a new row. Its width comes from the title's advance in the box font, scaled up, plus room for the title-bar buttons, because that font is often bigger and bold. This avoids a fixed minimum width, which would not track the title or the font. It also avoids overriding sizeHint, which would mean subclassing. If the layout is not a grid, I leave the box as it is and do not crash. For the details, I pass split.text, a blank line, then split.details. Messages with no engine lines get no details, as before.

The existing test changes to expect the Chinese reason, a blank line, and then the engine line. I also add a test that opens message("完成。") and then confirm("删除吗？"). From inside the event loop, it reads the active modal box and its title, which it checks equals texts::appTitle once the message returns. It then takes the width and the bold title's advance plus 100 and rejects the box; after the box returns, it checks that the width is at least that. Rejecting the question must return false.